The sparse-panning test file builds its loudspeaker dome with a private helper. Other engine tests probably need the same kind of layout, and a private copy means they cannot share it and may drift apart. The dome should live in one shared test header that every test includes. Separately, several tests put an EXPECT_* macro as the lone body of a bare `if`. Some compilers warn about the dangling else inside those macros, which breaks builds that treat warnings as errors. Those tests should compile cleanly.

Right now the anonymous namespace of this test file defines `dome(unsigned int n)`. It lays out n speakers 2 m away on up to six rings, at elevations from 0 to 85 degrees. Each ring gets a share of the count, rounded and at least one, and the last ring takes whatever is left. Odd rings are rotated by half a step. The helper is useful beyond sparse panning, so I'm moving it into a shared `DomeLayout.h` and including that here. The tests keep calling `dome(n)`, so the header has to provide a function by that name with the same behaviour and a compatible namespace. I still need to check where the header puts it and that it pulls in `<cmath>` and `<algorithm>` for `std::cos`, `std::max` and `std::min`. If the layout changes, the bit-for-bit and energy checks in the scene tests would shift.

The other problem is `if (cond) EXPECT_GT(...) << ...;` with no braces. Because of how gtest builds its macros, this is a dangling-else shape, and GCC flags it with -Wdangling-else. The simplest fix that keeps each test's meaning is to add braces around those bodies. I'm doing it in `EngineRendersTheDenseFormBitForBit`, in `ReverbPanningAddsWhatItsMatrixAdds`, and in the same pattern in the filter-design, Butterworth and eigenpair tests. Disabling the warning would hide real cases, so bracing is better.

No new test is needed. What matters is that the test sources build cleanly with the dangling-else warning on, that the dome tests give the same assertions as before, and that no other file still defines its own `dome` in a way that clashes with the one from the header.